Several classes share a resource between their copies: the SMART info object shares its data record, the storage formatter and the time-sync service share a loaded library. Each does its own reference counting in a different way: hand-written acquire/release helpers and a pinning guard in one, a heap-allocated wrapper around a shared pointer in another, a bare shared pointer in the third. This makes copy, assignment and teardown hard to review and easy to get wrong. These classes should share through one common mechanism with the same semantics everywhere. They should also report results through the named result codes instead of bare numbers.

In this file, HddSmartInfo counts references to its HddSmartInfoData by hand. AcquireSmartData bumps m_references with relaxed ordering. ReleaseSmartData decrements with acq_rel and deletes the record when the count drops from 1. SmartDataRef wraps those two calls so OnThreadEntry can pin the record for the worker's lifetime. The copy constructor copies the pointer and acquires. Assignment acquires the incoming record first, stops the worker, swaps, releases the old one, and re-enables a check that was running. The destructor stops the worker and releases. The logic is sound, but it is a one-off. The formatter and the time-sync service carry their own, different ownership code for the libraries they load.

I am replacing all of this with one shared-ownership facility. It has a single "point this member at that object" operation plus a scoped reference type. Every class then follows the same rule. I prefer this over switching HddSmartInfo to std::shared_ptr. The record already carries its own count, and the worker pins it from a raw member. An intrusive count keeps that shape, and the libraries can follow the same scheme. The facility must keep the current ordering: take the new reference before dropping the old one, with the same relaxed increment and acq_rel decrement. It must accept a null old value, because the copy constructor now starts from nullptr. It must accept a null new value, because the destructor resets to nullptr.

Assignment keeps its early return when both objects already share a record. The worker is still stopped before the switch, and a running check is still carried over to the new record. The scoped pin in OnThreadEntry must still hold the record when an observer assigns to the object from inside the callback. HddSmartInfoData, the public header that declares the old guard, and whatever exposes the count probably need adjusting; I still need to look at them. EnableCheck now returns result::kOk instead of a literal 0. I should confirm that kOk is 0 so callers comparing against zero are unaffected.

Tests should cover these cases:
- A copy shares the same record.
- Destroying the original leaves the copy's data intact.
- The record is freed exactly once when the last holder goes.
- Self-assignment and assigning between objects that already share are no-ops.
- Assigning while a check is enabled leaves the check enabled on the new record.
- EnableCheck still returns the value callers saw before.